The control service's limit on in-flight netmaps can be held up for good by slow clients. Bytes a stream has built count against the shared byte budget until that stream's client takes the write. A few streams whose clients have stopped reading can fill the budget, and then no other stream in the mesh gets a netmap build. Slow readers should only delay themselves. Bytes stuck in a write should stop counting against the shared limit after a short grace period. The budget logic should be testable on its own, apart from the gRPC service.

Today `NetmapBudget` sits inside the service file. It counts builds in progress and bytes built but not yet written, and a build starts only while both are under their limits: 8 builds and 256 MiB as the service sets it up. A stream adds its bytes when `Build` calls `Built(held)` after `BuildAndWrite` has called `StartWrite`. It gives them back in `OnWriteDone` through `Written(held_)`. Nothing else ever subtracts bytes.

That last point is the problem. `OnWriteDone` comes only when the transport has taken the write or dropped it. A client that stays connected but does not read keeps its netmap's bytes counted for as long as it likes. In a large mesh a single netmap can be large, so a few such clients can push `bytes_` to `maxBytes_`. After that `Room()` is false for everyone, and every other stream waits in `waiting_` behind them. A second problem is the order of events. `Built` adds bytes only after `StartWrite`, so a fast `OnWriteDone` on another thread can call `Written` first. The count then dips below zero and briefly lets in more than the limit. It is also awkward that the count and the decrement are split across `held`, `held_` and two calls.

My plan is to count the bytes at the moment they exist. `BuildAndWrite` asks the budget to track `wire.size()` before `StartWrite` and keeps what it gets back as a ticket. `OnWriteDone` hands that ticket back and clears it. `Build` just reports that the build ended. The budget also gets a third parameter, a time limit; the service sets it to 3 seconds. After that time, bytes still held by a ticket stop counting toward the shared limit, and waiting builds can start. The ticket makes this work: it remembers whether its bytes were already released, so a late `Written` on an expired ticket does not subtract a second time. A bare byte count could not tell these cases apart.

I considered other fixes. Cancelling stalled streams would break the existing rule that nothing is dropped and waiting only delays. Giving each stream its own cap would not bound the total. A longer deadline, or none, just brings the stall back. With the timeout, a slow stream still gets its netmap and only stops blocking others. Memory can go over the limit by what stalled writes hold, but that is capped by how many streams stall. Moving the class into its own header lets it be tested without gRPC. The other code in this file that constructs it or calls into it needs a look, and the build setup probably needs the new source too.

The edge cases need care. When the write fails, `OnWriteDone` still has to return the ticket; it does so before the `!ok` branch. When the build fails, no ticket was ever taken, so the `if (ticket_)` guard covers `OnWriteDone`. A stream torn down while it still holds a ticket should probably release its bytes when the ticket is destroyed. Expiry must also start waiting builds without any write finishing, so the budget probably needs a timer or a check inside the budget itself. That check must call `start` outside its lock, as `Update` does now.

Tests should pin down several things. Admission blocks once the tracked bytes reach the byte limit. It resumes when a ticket is written, and it also resumes once the deadline passes with no write. A `Written` after expiry leaves the count unchanged. The order of `Written` and `BuildEnded` does not matter. The build cap still holds on its own, and waiting builds still start in the order they arrived.